The JNX reader header still carries a transitional ReadJnx overload that hands back the English failure text as a string, kept for tests that had not yet moved to error codes. Retire it, so callers must handle the structured platform::Error and a single reading interface remains.

Today the header declares the real ReadJnx, which reports failure through a platform::Error. Next to it sits an inline overload taking a std::string& instead. It calls the real function and, on failure, fills the string via platform::ErrorText. The TRANSITION comment says it exists only for tests not yet moved to error codes. As long as it is there, new code can keep leaning on text instead of error codes, and overload resolution on the error parameter stays ambiguous for readers.

Deleting it breaks every caller that passes a std::string. The test helpers named Read and ReadBack, which read a full document and fail the test on error, can all route through one shared fixture helper, ReadFull. The CLI hostile-input test only needs a truthy result, so switching its local to platform::Error is enough. I still need to grep the rest of the project for other string-based callers, and probably non-test ones too. No new behaviour needs a test. The suites just have to compile and pass unchanged.